A misbehaving tablet driver can still make the program crawl. Every walk over devices, cursor types or contexts stops only at 1024, and one user action repeats some walks many times: accepting a commit enumerates the contexts seven times, and probing the settings searches for the active cursor twelve times. A driver that reports a nonsense count, or answers for every number, can therefore cost thousands of calls per click. No single action should cost more than about a thousand driver calls.

Today `DriverWalkLimit` is one value, 1024, shared by every loop over device numbers, cursor numbers and enumerated contexts. That limit stops an endless walk but does not keep an action cheap. `FindActiveCursor` clamps its count to it, and the probe runs that search twelve times. `ReadTablet` is worse: its loop stops on `tablet.cursorCount < FileCursorLimit`, so when the driver reports a huge count and every `ReadCursor` fails, it keeps walking until the driver's count or the walk limit ends it. Simply lowering the single limit would force the rarely repeated walks down to what the most repeated one can afford. So I am giving each walk its own bound, sized by calls per step and by how often an action repeats it. Device numbers and listed cursor types, at three calls each, stop at 256. One enumeration of the contexts, at up to two calls each, stops at 128. The active-cursor search stops at 32, the most cursor types the program keeps anything for. `ReadTablet` will count iterations, `i < FileCursorLimit`, rather than successes.

The context enumeration code probably has to switch to the new context bound, and I still need to check it and every other user of `DriverWalkLimit`. The header comments for `FindActiveCursor` must name the new bound. Tests should use a fake driver that claims an enormous count and never answers active or with a button map. With it, they should check that `FindActiveCursor` makes at most 32 queries and returns false with the cursor untouched, and that `ReadTablet` stops after `FileCursorLimit` attempts.